The scan-chain panel now keeps its form widgets behind an accessor, so `tvPins` is no longer reachable as a direct member. The recording-render helper still touches the pin tree directly and needs to reach it the new way so it builds and runs again.

In this helper, `pinOf` walks `panel.tvPins` with a `QTreeWidgetItemIterator`. It looks for a row whose text starts with the label followed by " [" and returns `nodePin` of that row. `renderRecording` then makes the CLK row current through `panel.tvPins->setCurrentItem`. The panel class is being changed so that its designer widgets sit behind `ui()`. The other screenshot code and the tests already read `panel.ui().tvPins`, `ui().pbPins`, `ui().cbInstruction` and so on. These two direct uses in this file therefore no longer compile.

The fix is mechanical. I route both uses through `panel.ui().tvPins` and keep the prefix matching, the optional out-parameter and the 400-shift loop as they are. I won't add a forwarding accessor on the panel just for this file, because every other caller has moved to `ui()`. The check is that the recording render still finds CLK and the watched pins and produces the same output.